When the program is installed somewhere read-only such as /usr/bin/veltro12, the default capture file is placed beside the executable, and recording there fails. The default should stay beside the program where that folder is writable, and otherwise fall back to the working directory.

Right now defaultCaptureFileName takes platform::programPath(), uses "veltro12" if that is empty, strips the extension after the last slash, and appends "_capture.avi". The result is always beside the binary when the program path is not empty. Screen::init builds its own default through config_selection::captureFileName(platform::programPath()), so there are two ways to get the same name. I want one source: the extension handling from config_selection::captureFileName, then a writability check on the containing folder with access(W_OK). If that check fails I drop the folder part and keep only the base name, which resolves against the working directory. A bare name with no slash stays as it is. A path directly under the root needs its folder taken as "/", not as an empty string. Screen::init should then call defaultCaptureFileName().

For testing, I split out an overload that takes the program path, so the tests do not depend on where the test binary runs. They should check three cases. A program inside a writable scratch folder keeps the full path. A path under a nonexistent /usr/bin gives just "veltro12_capture.avi". An empty path also gives that name. The existing test that the result ends in "_capture.avi" should still hold.